The plot window can't be used by keyboard alone. There is no way to step from one reading to the next, Home is spent on showing all readings, and the values can only be zoomed with Ctrl+wheel. A screen reader announces the chart as "filler".

Wanted: keys that move a cursor through the readings, a key for zooming the values, and a chart that assistive technologies recognise as a chart and can describe.

Right now the chart view's keyPressEvent turns plain Left and Right into time pans and Up and Down into value pans. The window binds Show all to Home. I want plain Left, Right, Home, End, PageUp and PageDown to move a cursor through the readings. The view doesn't own the cursor, so it shouldn't move it. Instead it emits a CursorKey signal carrying a CursorStep, and the window moves the cursor and draws it. Pans move to Ctrl+Left and Ctrl+Right. Up and Down stay as they are. Any other modifier on Left or Right goes to QChartView. I mask out the keypad modifier so the number pad's arrows count as plain arrows. Show all moves to Ctrl+0 so that Home is free.

ZoomValue needs to be public, mirroring ZoomTime around the middle of the value range, so that Ctrl+plus, Ctrl+equal and Ctrl+minus can reach it. Changed() also becomes public, because the window calls it after the plot redraws, for instance once the view has followed the cursor. For accessibility I install a factory that wraps PlotChartView as a QAccessibleWidget with role Chart. I install it only once. The tests should check the cursor's ring position after each key, the accessible name, the description, and how many DescriptionChanged events are sent.